Feature conversion is moving to writing each feature into its own output block and appending it once. The number-text module, however, can only produce a double's canonical text by appending to a std::string, so every coordinate and numeric property costs a temporary string and a copy. We need the same canonical text written straight into caller-owned memory, with a known upper bound on its size. Because this output must match the existing canonical text byte for byte, the shortest-digits search it relies on also needs a much stronger check against std::to_chars.

Today a double's text is made in two steps. `shortest_digits(x)` returns a `ShortestDigits` with the digit characters, their count and the decimal point position. Then `append_double(out, x, FloatLayout::Canonical)`, or `canonical_float_layout` given a sign and those digits, appends the layout to a `std::string`. The existing test `EveryDigitPreservingLayoutReadsBack` checks that the text reads back to the same bits. That is a round-trip property only. It would not notice a search that returns a longer-than-shortest or differently rounded digit string that still parses back correctly.

The feature converter now keeps a `TextBlock`: it reserves room for a piece, writes at `cursor()` and advances. For numbers it needs a function that writes the canonical layout at a raw pointer and returns the new end. I'm adding `write_canonical_double(char* p, double value)` with a declared room constant, `kCanonicalDoubleRoom`, of 48 bytes. The text itself is at most 24 bytes and the rest is scratch, so the caller checks room once with that constant and does no per-digit bounds work. The other route would be to keep `append_double` and copy from a temporary string, but that brings back the allocation and copy the block exists to avoid. The header comment promises the same text as `append_double(…, FloatLayout::Canonical)`, and that promise is what the tests must enforce.

The first test compares the digit search itself with `std::to_chars`. I format `fabs(x)` in scientific form, split at the 'e', and drop the point after the first digit. The point position is the printed exponent plus one, which matches how `ShortestDigits::point` counts. Zero and non-finite values are skipped there, since they have no shortest digits to compare. For every value I also check that the raw-pointer writer and the string appender give identical text. That way a drift between the two paths fails at once rather than showing up later in converted output.

Uniform random bit patterns rarely hit the values where shortest-digit algorithms go wrong, so the edge set is built deliberately. It includes every power of two from 2^-1074 to 2^1023 with three neighbours each way. A power of two itself has an asymmetric rounding interval, narrower below it. It also includes powers of ten from 1e-323 to 1e308 with their neighbours, the first and last 20000 subnormals, and whole numbers, thousandths and 1e-7 multiples up to 200000. Finally it covers 2^53, the largest double and the smallest normal, each with eight neighbours. After that come two million rounds of three draws: a random bit pattern, a uniform longitude-like value in [-180, 180), and a unit value scaled by a power of ten between 1e-20 and 1e19, the ranges where real data sits.

A second test pins down the layout decisions of the writer with exact strings. Signed zero must give "0.0" and "-0.0", and whole numbers keep ".0". The switch to an exponent sits between 1234567890123456.0, which stays fixed, and 1e16, which becomes "1e+16". The small-value cases are 0.00012345678901234567 staying fixed, 9.9e-6 in exponent form, and 5e-324 in exponent form. Seventeen-digit extremes go through both signs. Non-finite values give "NaN" and "-inf".

The test file needs `<utility>` for the digit pair and `<vector>` for the edge list. The new declarations need `<cstddef>` in the number-text header. The converter and R-tree changes are separate work and only rely on this writer producing the same bytes as before.